A network serial server that floods the connection with telnet commands and never reads our answers can hang the tool. The connect goes past its time limit, the window stops handling events, Ctrl+C is ignored, and memory keeps growing. A server that pauses sending with flow control and never resumes is reported as a plain silent network, which points the user at the wrong cause. A write cut short by the write time-outs can leave the server with half a command or half an escape. Each of these cases should end within the limits, with a Dutch message that names the real cause.

Today `Impl::Pull` keeps reading until the socket is empty or `Queued()` reaches `kMaxQueued`. Telnet commands produce no data, so a server sending `IAC DO x` over and over never fills the queue and never empties the socket. The loop does not end, and every answer it owes is appended to `d->replies` without any bound. `FlushReplies(true)` then takes `write_` with a blocking lock and calls `SendAll`. Against a server that does not read, that call sits until `kStuckWrite`, and the owed bytes it swapped out but did not send are dropped. `SendRaw` has the same problem: if the owed answers are cut short, the remainder is gone, and the server can receive half a subnegotiation. `Write` returns `min(sent, size)`, but `sent` counts escaped bytes, so a doubled IAC split by the time-out leaves a stray IAC in the stream.

I will cap each pull at `kPullBytes` of socket bytes, commands included. That hands control back to the caller often enough for its time limits and Ctrl+C to be checked. Owed answers go through a single `Owe` helper, which puts the bytes either at the front (a remainder that must finish first) or at the back (new answers). Once the queue exceeds `kMaxOwed` I clear it and mark the line lost with a Flood cause. A good server owes a few dozen bytes, so 16 KiB only means the server is not reading. I chose to end the line rather than drop answers quietly, because silently dropping them would break the protocol without anyone noticing.

`FlushReplies` becomes try-lock only. It sends whatever the socket accepts now, stops as soon as a `Send` returns 0, and puts the unsent rest back at the front. `SendOwed` does the same inside a send that already holds `write_`. Because of this the next send always finishes a cut-short command before anything new goes out. `Write` now takes `write_` itself. When it is cut short, it walks the escaped output byte by byte to work out how many caller bytes were really written. If an escape was only partly sent, the missing tail is owed at the front, so the byte counts as written and the stream stays whole.

`SendAll` gets four changes. It gives up when the new `stop_` callback returns true, so Ctrl+C can break a stuck send. It checks `lost` under `state_`. It now pulls on every pass that made no progress, not only while sending is suspended, because a flooding server's commands can pile up unread otherwise. When `kStuckWrite` passes while the server holds a FLOWCONTROL-SUSPEND, the loss carries a Suspended cause, and `LossAdvice` turns it into its own message instead of `kLossSilent`. `Negotiate` and `Configure` show the flood message when the cause is Flood.

In `Purge` I record a deadline of `limits_.answerMs`. Once it passes, `Pull` calls `session.ForgetPurge()`, so an unanswered purge does not stay pending forever. Raw TCP still sends nothing for a purge. The header needs the new constructor argument and the new private members, and callers that want Ctrl+C to work will probably have to pass a stop function. That still needs checking.

Tests should cover flooding servers in three cases: during connect with `IAC DO`, during connect with `IAC NOP`, and after a good negotiation. Each one must end within the connect limit with the matching Dutch text, and resident memory must stay bounded. Another test should check that a server that reads nothing still cannot hold a call past its limits.